Flat face colouring in the node renderer is computed one float channel at a time, with a branch for the sun and for each light on every face. It runs on every face of every node, so it costs real time. I want the per-face colour to come out faster and without branches, with the result exactly as today. That means the same sum of the colour argument, the sun where the face looks into it and each light it faces, channels held to 0..255, NaN to 0, and the colour argument's alpha on top.

Right now SPPD_NodeFaceColour starts from s.colour's r, g, b. It subtracts sun times sunColour when the sun dot product is negative, and adds p times each light's colour when p is positive. Each of those is three scalar multiplies behind a branch. Then it packs four SPPD_NodeChannel calls, including one for alpha, which never changes across faces. The light colour and sunColour are plain float[3], so nothing lines up for a vector unit.

I'm going to store the light colours, sunColour and a new base colour as four-float vectors with a zero fourth lane. Then each light becomes one multiply and a select on the compare mask. I'm choosing a masked select over multiplying by a 0/1 factor because the product has to come out as nothing whatever the light's colour is. A multiply would carry Inf or NaN through, and the old code simply skipped that light. Alpha doesn't depend on the face, so I precompute its shifted byte once per node in SPPD_RenderNode as dwColourAlpha. The final clamp has to copy what SPPD_NodeChannel does: NaN and negatives go to 0, anything over 255 goes to 255, then add 0.5 and convert. Writing c > zero ? c : zero handles NaN because the compare is false for it.

Setup changes too. TakeLights builds l.colour as a vector of intensity times colour, and TakeView sets sunColour to zero when there is no scene. Other users of sunColour, l.colour or the float[3] layout still need a check. A test should compare the new face colours with the scalar results for lit faces, unlit faces, a face exactly edge-on (p or sun equal to 0), channels past 255, negative totals, and a light whose colour is infinite or NaN on a face it misses.